The request feature never reaches the main program window, because preparing the pages leaves it unwired, so users cannot get to it. It should be set up with the rest of the pages, for the signed-in user and the company database, and only once.

Right now `ProgramWiring::preparePages` sets up the basket, the order follow-up and the messaging pages, but nothing installs the request wiring. Its pieces stay unconnected to the window. I add a `QPointer<RequestWiring>` member next to `m_pos` and `m_messaging`. In `preparePages`, after the follow-up block and before the messaging pages are installed, I create the wiring from `m_window`, `m_data.dbSirket` and `m_user` and call `install()`.

I guard it with `!m_requests`, as the other lazily created members appear to be guarded. If `preparePages` runs again, for example after a new sign-in, it then won't build a second instance. Because the member is a `QPointer`, it goes null if the object is destroyed, and the next call rebuilds it. I still need to check whether anything else must be torn down when the user changes, since the wiring keeps the `m_user` it was built with. A test should call `preparePages` twice and confirm that exactly one wiring exists and was installed once.